Filling a list of models from a large JSON array is slower than it should be, and the cost is per element, not the real work of filling. Each element is copied out of the array, the model class is looked up again, and the typed after-block is rewrapped before that one object is filled. Big server responses are decoded this way, so the overhead adds up. The array fill should keep its exact behaviour. Results stay in array order, non-object elements are skipped, dropped fills are skipped, and anything the after-block answers that is not a T is discarded. It should just do the per-array work once.

Today the array template walks the QJsonArray by value, so each element becomes a QJsonValue copy. It checks isObject() and then calls fillObj<T>(element, each) for every object. That call runs registerModel<T>() again and builds a fresh lambda around the typed after-block, which becomes a new std::function. Only then does it reach fillObject, which takes a QJsonValue and probably unwraps the object itself. None of this setup depends on the element, so it belongs outside the loop.

I will hoist the model class lookup and the type-erased after-block out of the loop. The wrapping lambda that fillObj writes inline becomes a small protected helper, so fillObj and the array fill share it. It captures the typed block by reference. That is fine because the std::function built from it lives only for one call, within the lifetime of the caller's argument. The loop will iterate with QJsonValueConstRef and test type() against QJsonValue::Object, so nothing is copied just to inspect it. It then passes element.toObject() to a second fillObject overload that takes a QJsonObject the caller already holds. That overload still has to be written in the source file, and the QJsonValue form should probably delegate to it once it has checked the value is an object.

I could keep calling fillObj and merely cache things, but fillObj's signature takes a QJsonValue, and the per-call setup is exactly what I want to avoid. The casting rule has to stay the same as before. With an after-block the result goes through objectCast<T>, because the block may answer a model of another class, and such results are dropped. Without one, staticCast<T> is enough. Null results are skipped either way. A test should cover these cases: order is preserved, non-object elements like numbers, strings and null are skipped, an after-block returning null drops that element, and an after-block returning a different class drops it. With no after-block, every object yields a T. A non-array input must still give an empty list.